ApplyVarCal and its recalibration models hold their readers, writer, cloned models and ignore-filter set through raw owning pointers. Freeing them depends on hand-written deletes and a release step. When construction fails partway, for example on a duplicated or unparsable model argument, freeing everything correctly is fragile. Ownership should be automatic, so that a refused command line or an early error leaks nothing and cannot free anything twice.

Right now VQSRModel owns its recal VCFCache as a raw pointer that the destructor deletes, and clone() returns a bare new VQSRModel that the caller has to remember to free. ApplyVarCal holds a vector of raw VQSRModel pointers, a raw VCFWriter, a heap-allocated std::set for ignoreFilters and a raw input VCFCache. A private release() tears all of these down, and the constructor wraps parsing in a try block, probably to call release() before rethrowing. That arrangement leaks as soon as a path forgets to call release(). I want members that clean themselves up: unique_ptr for recal, writer, input and the elements of models; a plain std::set value for ignoreFilters, since a pointer gives nothing an empty set doesn't; and clone() returning unique_ptr<VQSRModel>.

When the constructor throws, the members that are already built get destroyed, so the try block and release() can go. Whatever is parsed goes into models with std::move instead of release(). The loops over models become const auto&, and any check that did ignoreFilters != nullptr or ->count needs rewriting against the value. Every call site of clone() and every reader of writer/input in the engines still needs a look. Tranches stay raw for now. A test should check that a duplicated var_type model is refused without a leak under a sanitizer, and that a normal run still writes the same output.